The startup code in main passes a platform choice to Qt and then drops our own display probe, but nothing says why. A later reader could "tidy" either step away without knowing what it prevents. The intent should be written down beside the code, with behaviour left unchanged.

Today main asks `display` whether a display was reached and falls back to `runWithoutWindow` if not. Otherwise it builds `qtArgv` from `argv[0]`, a "-platform" option and `display->platform()`. The lines between probably push the option only under some condition. It then constructs `QApplication` and calls `display.reset()`. Both steps have reasons that are easy to miss. The platform is handed to Qt when only one kind of display was reached, so Qt does not try the other kind first. The probe is released because Qt holds its own connection once the application exists. The code states neither reason.

Renaming variables or moving this into a helper would not explain the why any better, and it would touch working code. A short comment at each step is enough. It also leaves the order intact, with the reset after `QApplication` and before `installTranslations`. Nothing else needs changing. Since behaviour stays the same, no new test is needed. Existing startup paths, with and without a window, should behave as before.